DFTAnalyzer and ResynthProcessor each carry an identical copy of the processor-interface boilerplate for the eight analysis parameters: one empty program, no state, and the same parameter layout, names, ranges and text. The copies can drift apart. Each processor should get this shared behaviour from one place.

Today DFTAnalyzer and ResynthProcessor both derive from Effect. Each declares the same overrides inline: GetNumPrograms returning 1, an empty program name, no-op state, and Process returning nullptr. Each also defines the same six out-of-line methods that forward to AnalysisParameters for layout, names, get/set and text, plus a fixed range of 0 to 1 in steps of 0.01. The only real difference is the defaults each one stores: kAnalyserDefaults for the analyser and kZero for the resynthesiser.

I'll put this in an intermediate base class, AnalysisParameterEffect. Its constructor takes the name and the defaults, passes the name to Effect as both arguments, and holds a protected AnalysisParameters member, so the two subclasses only pass their name and defaults up. A free helper would still leave thirteen override declarations duplicated. The header with the parameters now needs engine/Effect.h. The two classes lose their copies and their parameter members. A test should check that both still report kCount parameters, the 0–1 range, and their own default values.